When the clock is ended by a stop signal such as SIGTERM, the quiet save does not store the settings the same way an ordinary Exit save does. The zone id is left out. A signal should leave the same settings behind as Exit, so the zone is restored correctly on the next start.

Today SaveSettings and SaveSettingsQuietly each build their own write. SaveSettings calls ShowZone with the current time and passes m_strZoneId to WriteClockSettings. SaveSettingsQuietly skips ShowZone and passes only the difference, shape and zone name, so the zone id is dropped. It also duplicates the failure and notice handling. I'll move the shared work into one private helper, WriteSettingsInForce. It takes the zone box's text as the name, writes all four fields, and returns the report text, or an empty string when all went well. Each caller then chooses where the report goes: a message box for the normal save, stderr for the quiet one. The quiet path also gains the ShowZone call, so the whole hours it stores are those of the zone right now.

The stored record now seems to always carry ZoneId and ZoneIdFor keys, even when they are empty. The unit tests' ClockSettings literals and expected file text need updating to match. The end-to-end test must pin down the full key map after SIGTERM, including empty ZoneId and ZoneIdFor entries.